When a drawing is transformed with a local scale, texts are moved and turned but always keep their height. For short labels that is fine, but a long text, such as a 100-unit-high boundary name, then ends noticeably away from where the transformed geometry puts it. In a precise cadastral drawing that is a visible error. Texts whose far end would miss by more than 2 mm should take the local scale on their height (and an MTEXT on its box width). All other texts should stay exactly as written. This should apply to DXF output and, consistently, to the DWG and VBA paths.

Today `TDxfTransformer::Entity` transforms the base point, works out the local factor and turn of north through `north()`, and rewrites coordinates, radii and angles. For TEXT, ATTRIB, ATTDEF and MTEXT it leaves group 40 untouched, and for an MTEXT also its width in group 41. Keeping every text at its size is right when the scale is close to 1 and the text is short. But the error at the far end grows with the text's length: roughly |factor − 1| times how far the text reaches from its anchor. A scale of 1.0001 is invisible on a 2.5-high "Ulica", yet it puts the end of a long, 100-high label well away from where the geometry lands.

So I need an estimate of that reach, and a threshold. I will write a small helper that scans the entity's own pairs, up to `embedded`. For TEXT, ATTRIB and ATTDEF it multiplies the character count of group 1 by |height × width factor|, with the width factor defaulting to 1. This assumes no character is wider than the text is high. For MTEXT it uses the box width in group 41 when that is positive; otherwise it falls back to the characters of groups 1 and 3 times the height. An aligned or fitted text (72 = 3 or 5) is placed by its two points, which are transformed anyway, so its reach is 0 and it is left alone. Other entities also get 0.

The scaling goes in the per-pair loop. It applies to group 40, and to group 41 only for MTEXT, because a TEXT's 41 is a width factor and must not change. It acts only inside the entity's own pairs and not on radius keys. It calls `north()` and scales the value by the factor, written with six decimals, unless |factor − 1| × reach ≤ 0.002. I write the test as a negated ≤ so that a NaN factor also ends up scaled rather than silently kept. I considered always scaling texts, but that would change every label in every drawing for no visible gain. The 2 mm tolerance keeps output stable where it does not matter.

The DWG walker and the VBA transform probably need the same rule, so their expectations that text heights never change have to be revisited. The DXF test should pin down several cases: a short text keeps "2.5"; a long text becomes "100.010000"; a long text with width factor 0.001 stays; a right-aligned ATTRIB is scaled; an aligned text is kept; a 3000-wide MTEXT scales both height and width; a narrow MTEXT is kept.